While a batch runs, the progress dialog shows only a percentage, so users cannot tell which photo is being processed or how far through the list they are. The dialog should also show a line like "2 of 5: name.jpg". Very long file names must not widen or reflow the fixed-size window, and the full name should still be readable somewhere.

Right now CProgressDialog::SetPos only turns the position into the percent text and updates percentLabel. The dialog already gets the file list through SetFiles, but nothing uses it to name the current file. I will have SetPos build a line from the position, the list size and the file at that position, using a FileLineText helper that lives with the run report code so the wording is shared. It should only do this when a list is set and the position is within it. The line shows the file's name without its folder, and it goes into a fileLabel in the dialog form. The form still needs checking to make sure the label is there and the window's minimum and maximum sizes match.

I will not let the label grow or wrap, because that would resize the window. Instead I elide it in the middle to the label's width, which keeps the "2 of 2:" prefix and the file extension visible. The full line goes into the tooltip and is kept for FileLine(). The test should cover a short name shown exactly as is, and a very long name that keeps its start and its end with an ellipsis between them. It should also check that the tooltip matches FileLine() and that the window size stays the same.